The UI classes and headers still carry opaque legacy names, such as TFormSel in ui/UnitSel.h, TFormMess in ui/UnitMess.h, TFormMain, TFormDate and TSaveCondDlg. Nobody can tell from the name what a window does, which makes the code hard to find one's way around. We want every window and dialog named for what it is, so a reader knows at a glance which type is the selection window and which is the check window. The tests that drive these windows should keep working against the new names, and their behaviour must not change.

This test file drives two windows. One is the unit selection window, currently the type TFormSel from ui/UnitSel.h. The other is the check-findings window, currently TFormMess from ui/UnitMess.h. The tests construct them with selection(), plan(), mainWindow() or with plan(), host(), mainWindow(). They find them as modal widgets through OnModal<T> and qobject_cast. They poke at public members such as ListBox2, BOk, BReset, SBpod, CBfull, EDnumber, LBtyp, LBiso and LB. All of that behaviour is right; what's wrong is only the names.

The project-wide rename gives these classes descriptive names and headers. The selection window becomes SelectionWindow in ui/SelectionWindow.h. The check window becomes CheckWindow in ui/CheckWindow.h. The main window type becomes MainWindow, and the date and save dialogs become CallDateDialog and SaveConditionDialog. This file has to follow the rename or it stops compiling. So I swap the two includes for the new headers, keeping include order alphabetical: CheckWindow sorts before Program, and SelectionWindow after it. Then I replace the type names everywhere they appear: local declarations in each test, the ShowFresh parameter, the std::function signature in the Case struct, every per-case lambda parameter, and the template arguments to OnModal.

I keep the member names exactly as they are: ListBox2, CBfull, BReset, LB and the rest. Renaming them would spread far beyond a type rename and would mix two kinds of change. The tests reach these members directly, so whether they were renamed elsewhere still needs a look. The constructor arguments and the hook members the tests assign stay untouched too; these include ConditionTitle, PrepareFullCheck and EditorVisible. I could keep typedef aliases with the old names for a softer transition. But the old names are exactly what we want gone, and aliases would let them live on quietly in new code. A clean replacement makes the compiler point out every leftover.

One spot matters more than the rest. WhileClosingCheckWindows uses qobject_cast on QApplication::activeModalWidget() to find and reject check windows while an action runs. qobject_cast depends on the Q_OBJECT metadata of the class. If the renamed class lost its Q_OBJECT macro, or if I cast to the wrong type, the cast would quietly return null. The counter "shown" would then stay at zero, and a test would hang on a modal dialog nobody closes. So the cast target has to be CheckWindow, the same class the other tests construct.

While I'm editing, a few lines here run past the line length: the RightClick QContextMenuEvent construction and the ReadCondition call inside QVERIFY. I rewrap them in formatter style. This mirrors the rewrapping in the main-window and ports tests, and it doesn't affect behaviour.

Other files must move in step, because any straggler breaks the build. These include the main window and its test, the ports test (now using PortDialog and PortsWindow), the build listing of sources and headers, and any .ui or moc references. Verifying it is simple. The whole suite should compile, and every test here should pass unchanged: the distinct-value lists, the POD highlight that persists, the header inversion, the check and number filters, and the check window's pair listing and double click. That shows the rename kept behaviour intact. The count of 318 GOT units left out should still hold, since no logic moved.